The Win32 front end can remember only one thing between starts: the log folder picked with File, Open Folder. The registry code for it is welded to that single value. Now the converter window's logic is moving into shared code that any front end can use, and that code needs a general way to save and read back settings. The Qt side keeps its settings in its own store, and Windows keeps them in the registry. Windows should offer the same general store, keyed by name, under HKCU\Software\Quillon. Existing saved folders must still be found.

Today this file has two free functions, rememberedLogFolder and rememberLogFolder. They open HKEY_CURRENT_USER\Software\Quillon and read or write one REG_SZ value whose name is fixed in kLogFolderValue. The read asks for the size first, then fills a wide string, then trims the trailing NULs and converts to UTF-8. The write stores the value with its terminating NUL counted in the size. WindowsFolderPlaces::remembered simply calls the reader. Nothing here can hold a second setting, and shared code cannot reach it through an interface.

Shared code now has a Settings interface with text and setText by key, and a key constant, kLogFolderSetting, equal to "logFolder". The converter session writes the chosen folder through that interface. So the plan is a RegistrySettings class that implements Settings. Its two methods keep the existing bodies and take the value name from the key, widened with run::wideText. I could keep the free functions as thin wrappers, but then there would be two ways to reach one value. Dropping them, and having WindowsFolderPlaces::remembered read through RegistrySettings with kLogFolderSetting, keeps one path.

The value name changes from "LogFolder" to "logFolder". Registry value names ignore case, so a folder saved under the old name is probably still read. I should confirm that rather than assume it. A missing key, a missing value, or a value of another type still gives an empty string, which is what the interface promises for "never set". A failed create on write still does nothing. The header has to drop kLogFolderValue and the two functions, and declare the class. Its includes move to the ui/shared paths. Any other callers of the old functions still need a look.

The test should clear the key first and expect an empty text. It should then store a non-ASCII path (German umlaut and Japanese characters) and read the same bytes back. It should also check that WindowsFolderPlaces().remembered() returns that folder, which ties the places object to the same value the session writes.